Real transforms of even-length records cost more than they should: today every length, even or odd, goes through FFTW's real-to-complex plan. Even lengths are the common case, so I want them to cost about what a complex transform of half the length costs. The visible results must not change: the output still holds n/2 + 1 bins and still matches the DFT by its definition to within a tight tolerance of the input's scale. The imaginary parts of bin 0, and of bin n/2 for an even length, must be exactly zero. Odd lengths should behave as they do now.

Right now `RealFft::Plan` always wraps `fftw_plan_dft_r2c_1d`, and `run()` always calls `fftw_execute_dft_r2c` from `m_in` into `m_out`. For an even n, I want to treat the n real samples as n/2 complex pairs, run a forward complex transform of length n/2, and then unpack the half-length spectrum into the n/2 + 1 bins of the real one. That unpacking needs a twiddle table of its own. So `Plan` gets an optional `PackedRealSpectrum`, built from n only for even lengths, with an `unpack` that rewrites the output buffer in place. Odd lengths keep the r2c plan unchanged, and `run()` returns early for them.

I plan the complex transform in place on the output buffer instead of reading the input directly. The complex values are just the input's bytes, but the result has to end up in `m_out` anyway. The output holds n/2 + 1 complex values, which is n + 2 doubles, so copying the n input doubles into it with `memcpy` always fits. Executing with `fftw_execute_dft(out, out)` then matches the in-place layout the plan was made with. Plans are cached and shared through `planFor`, so every buffer that uses a cached plan must have the alignment the plan was made for. I expect `allocateBuffer` gives that consistently, but I still need to confirm it.

For edge cases, n = 2 becomes a complex transform of length 1, and unpacking still has to give bins 0 and 1 as real sums and differences. `unpack` should set the imaginary parts of bins 0 and n/2 to exactly zero rather than leave rounding noise there. The `Plan` constructor runs while the planner lock is held, so building the table there adds no new locking concern. The comment on kept plans claims a fixed number of bytes of twiddle factors per sample. That stops being accurate once a plan carries an extra table, so I'll reword it to say only that the factors grow with the length.

The test should check both even and odd lengths, from the smallest even one up to a couple of thousand: 2, 3, 4, 6, 10, 64, 96, 1000, 1001 and 2048. It should compare every bin against a long-double direct DFT with a tolerance relative to the sum of the input's magnitudes. It should also assert that the output size is n/2 + 1 and that the imaginary parts of bin 0, and of bin n/2 for even lengths, are exactly zero.